Several exercise screens (grammar, multiple choice, dictionary translation, sound-word association, half sound) each build their light-grey panel for holding exercise items by hand. The copies have drifted apart. Some use a plain widget and some a frame. Some turn on mouse tracking and some don't. Some start hidden and some don't. Only the grammar screen has even a local helper. I want one shared way to create these panels, so every screen gets the same grey background and behaviour, and a future colour or behaviour change happens in one place.

Today frmGrammar has an anonymous-namespace NewFrame that creates a QWidget. It sets the object name, fills the Window role with platform::BgrColor(Palette::LightGrey), enables auto-fill and hides the widget. It does not turn on mouse tracking. frmMultipleChoice does the same work inline and also calls setMouseTracking(true). frmDicoTransEx hides its frame_ but does not track the mouse. frmHalfSound and frmSndWordAssociation build a QFrame with mouse tracking and leave it visible. The grammar, multiple-choice and listening screens also pull in Palette.h and Colour.h only for this. The cause of the drift is plain copy-and-paste. Nothing ties the copies together.

I could promote the grammar NewFrame into a header, but its signature is tied to that file's anonymous namespace. It also lacks the mouse tracking that the multiple-choice and listening screens rely on for hover feedback. So I'll add a small exercises/ItemFrame unit with NewItemFrame(parent, name). It should cover the union of the needed behaviour: object name, grey auto-filled background, and mouse tracking. Then each screen calls it, and all but the dictionary screen, which still includes Colour.h, drop the now-unused Palette.h and Colour.h includes. The listening screens also drop their QFrame include. Frame1_ is probably declared as a QFrame* in their headers, so those declarations need to match whatever the helper returns.

The hard edge is visibility. The grammar, multiple-choice and dictionary screens expect a hidden frame that the page control reveals. The two listening screens never hid theirs. Whichever default the helper picks, I need to check that the listening screens still show Frame1_, or explicitly show it. Their installEventFilter calls stay as they are. Tests should pin down that each frame keeps its object name, such as "framePastWordLong(1)", "Frame1" and "frame". They should also check that the Window colour is the light grey, that mouse tracking is on, and that each screen's frames are visible or hidden exactly as before after layout.